When the server tells the client its updater program is out of date, or tells it after a log-in that the terms and conditions have changed, the start window opens an updater panel and a terms-update panel. Both are empty today. The terms panel has only a tick box, and the updater panel has no way to fetch the file or show how far the fetch has got. The updater panel should download the fresh updater into the program folder and show its name, a percentage and the amounts received. The terms panel should explain the change, link to the terms and offer Ok and Cancel. Without this, players cannot get past either step.

Right now frmMainMenu creates picUpdater and picTermsConditionsUpdate as bare panels. The only control it builds is chkTermsConditions2, placed directly inside buildControls. The class already has a CurrentDownloadFile string but nothing that fills it or starts a download. The network side handles the "4y" message, which asks for a fresh updater, but it has no window to hand the fetch to. That message needs a target that owns a progress display. The main menu is the natural owner, because the updater panel lives there.

I'm moving the panels' construction into a buildUpdatePanels member, kept in its own source file so the already large window file doesn't grow. For the terms panel it builds the explanatory caption, the tick, the "terms and conditions" link, and Ok and Cancel. For the updater panel it builds a status line, a file-name line, a PB progress bar running 0..100, an amounts line, an Ok/Cancel button, and an invisible DownloadControl. I'm adding Download_File(downloadPath, filename) as a public member. The address is the path followed directly by the name. The file on disk is always the program folder's velmoraupdater, because the version check sums that file and the update offers start it. CurrentDownloadFile keeps the server's name for display. The constructor registers a callback through SetUpdaterDownload, so the "4y" handler reaches this window through that callback rather than naming the form itself.

There are edge cases in the progress handlers. Counts are 64-bit, so the percentage is computed in double, rounded half to even, and clamped to the int32 maximum. A total of zero still needs a look, because the division would otherwise give NaN or infinity before the clamp. The amounts are shown in kilobytes of 1000 bytes, with the user's decimal separator and no grouping. The amount label must therefore fit "1073741.824 KB / 1073741.824 KB", the figure for a 1 GiB file. A long server file name must also fit the file-name line.

The tests need to check several things. The layout check should cover both panels at their widest text. Golden images should cover both panels, with the updater taken after DL_Progress(12500, 40960). The caption list should show the terms panel carrying its design strings ("Update", "agree to", "terms and conditions", Ok, Cancel) and the updater panel carrying "Cancel". frmSendGetData also comes along as a new small status window, probably used by these flows.